Several modules each define their own identical rectangle struct with left, top, right and bottom fields: one for caption layout, one for window regions, one for monitor records. Callers then copy the fields by hand into Win32 RECTs. We want one shared rectangle type across these modules, so the duplication and the hand-written conversions go away and rectangles can pass between modules without translation.

The caption layout code returns its own CaptionRect from CaptionTileSource and from the three fast-mode helpers: FastCaptionMeasureRect, FastCaptionShadowRect and FastCaptionTextRect. It has the same four int32 fields, defaulting to zero, as RegionRect in the region code and MonitorRect in the monitor table. The Win32 callers, DrawCaptionText and CaptionRenderer::FillTexture, each build a RECT field by field. I am moving to a shared Rect in foundation/rect.h, plus a ToRECT helper in a separate Win32-only header. That keeps the layout code free of windows.h and so testable off Windows, rather than reusing RECT directly. The arithmetic in this file stays exactly as it is. Only the return types and the local rect's type change, and brace initialisation still works as long as Rect keeps the left, top, right, bottom field order. The early return of a default rect when grid.columns is zero or less relies on Rect's members defaulting to zero, which I need to confirm in the new header.

Beyond this file, the header drops CaptionRect and includes rect.h. The region and monitor headers drop their structs too, and the tests and the MonitorLookup fake change their declared types. The existing tests already pin down tile coverage and the fast-mode coordinates. With the same expectations and only the type names changed, they show the behaviour is unchanged.